The password manager's save has tests for ordinary failures: whatever fails, the file is left as it was before or as it is after. What it lacks is any check for the process being killed partway through a save. We need to know that a save interrupted at any point still leaves the password file either wholly old or wholly new. We also need to know that once the program starts again, no leftover work files from the interrupted save remain beside it and the user sees no messages. A crash mid-save must never cost the user their passwords.

Today the manager tests exercise `ManagerBack` through a fault table. Failures are injected into file operations, and the test checks that the file is before-or-after and that a "PASSWORD MANAGER NOT UPDATED" message appears. Nothing covers a hard kill, where no cleanup code runs at all. Other suites already use the kill harness, for example the location move and probably the floppy backup and workfile-record tests. The harness offers `KillPointsOf`, `RunKilledAtStep`, `RunKilledAfter` with `KillMoments`, and a `KillTally`. I'll reuse it and include `support/NextStart.h` so that `RunNextStartRepairs` can play the part of the next launch.

The test needs a fresh session for every run. A `prepare` lambda unlocks one row, sets `Slots` to two rows, clears `ItemAdded` and resets `ui`. The expected bytes come from `ManagerSavedBytes` for the one-row and two-row states. After each killed child, `expectWhole` runs the next-start repairs with a fresh `ScriptedUi`. It then asserts three things: the file equals `before` or `after`, `WorkFilesLeft()` is zero, and the next start showed no messages.

There are two sweeps. The first is deterministic: enumerate the named kill points of the save and kill at each step in turn. Each step must end as `Killed`, and the step name labels any failure. The second is timed: `KillMoments` seeded with 41 over `TimeOfRun(save)`, for `KillRunCount(15)` runs. Here the child may finish or be killed but must not have thrown. The tally records whether work files were left before repair, so we can see that the timed kills actually land mid-save and are not all trivially before or after it. I deliberately check the state only after the next-start repairs, not immediately after the kill. A kill can legitimately leave a temporary file behind; the guarantee is that startup removes it. If that repair is missing for the manager's temp files, this test will expose it, and the repair code would need to change alongside.